When FindPaths builds the frame paths, it works out which frames have combing that should not be counted. SettleBreaks later works out the same thing again from the same measures, field-order swap and settings. That is wasted work, and it leaves room for the two to disagree. The per-frame result should be worked out once, kept with the paths, and reused by later steps.

Right now FindPaths calls CombingMisleads(measures, swapped, settings) into a local vector. It uses that vector while it fills paths.frame, paths.forward and paths.backward. SettleBreaks takes the same measures, swapped and settings, plus the Paths that FindPaths returned, and calls CombingMisleads again. Its combing lambda returns 0 for the frames flagged there. The two calls have the same inputs, so the second one only repeats work. It also puts the "which frames to ignore" rule in two places that could drift apart if one call site changes.

I'll add a per-frame std::vector<bool> to Paths and fill it inside FindPaths. The existing loop keeps a const reference named misleads, so its body does not change. SettleBreaks then reads paths.combingMisleads[f] and drops its own call. I keep WholeCombing as it is in SettleBreaks, since nothing stores it yet. The new vector must have one entry per frame, the same length as phases, or the index inside SettleBreaks goes out of bounds. CombingMisleads probably already returns that length, but I should check. Other places that build a Paths may need to set the field too. A test should confirm that SettleBreaks places the same breaks as before for the same inputs.